The benchmark that runs 100 000 beams through `platewise calc` to CSV, and beside it the engine alone on the same beams, times each case only once. On a shared machine, other people's work can slow any single run. The printed beams per second, the ratio between calc and the engine, and the verdicts against the 250 000 beams/s and 0.7 aims therefore move from run to run and can report a miss that isn't real. The figures should be steady enough to judge the aims by, for both the UTF-8 and the GBK table.

Right now `seconds_of` wraps one call. `engine_rate` divides the beam count by a single timing of the loop that calls `platewise::design` with `Detail::Verdicts` for every beam. `main` calls `calc_seconds` once per encoding, and a negative value from it means failure and makes the program return 1. Every printed rate rests on one sample. Noise from other load on the machine can only add time, never take it away. So the smallest of several timings is the best estimate of what the code itself costs, and a mean or median would still carry some of that noise.

I'll add `kRuns`, set to 5, and a `best_seconds` helper. It takes a callable that returns seconds and keeps the least of `kRuns` results. It returns `-1` if it never gets a sample, and it passes through the first negative result straight away, so calc failures still end the program as they do now. For the engine, the callable wraps `seconds_of` around the existing loop, so the beams are still read once and only the design loop is repeated. For calc, the callable is `calc_seconds(dir, *bytes)` as it stands. I'm putting the repetition around the callers rather than inside `seconds_of`, because calc already reports its own seconds and can fail. A helper that works on returned seconds covers both cases. The reused `design` object gets filled again on each engine run, which should be harmless, but it's worth checking that `design()` doesn't accumulate anything across calls. The header comment also needs to say the figures are the best of five.

Total runtime goes up roughly fivefold, and that is acceptable for a benchmark. Tests should pin down a few things. A failing run still yields a negative value and exit code 1. The reported rate uses the minimum time, not the last one. Both encodings still get printed.